When a SIGINT arrives while a cancel flag is installed, the handler sets the flag, but callers cannot tell afterwards whether cancellation came from an actual interrupt or from something else setting that flag. Code that reacts differently to a user's Ctrl-C needs to be able to ask.

Right now `onInterrupt` reads `cancelTarget` and, if it is non-null and `*flag` is still 0, sets it to 1 and re-registers itself. The only trace of the signal is that shared int. Other code may also write 1 into it, so reading it afterwards cannot show that SIGINT was the cause. I'll record the fact separately, in a file-scope `volatile std::sig_atomic_t`. That is the type a signal handler may portably write. I set it whenever a target is installed, not only when `*flag` was 0, so a second Ctrl-C after some other cancellation still counts. I'll expose it through a const `interrupted()` member, which also has to be declared in the header.

The constructor clears the record so that each guard starts fresh. The destructor leaves it alone, so the value probably persists until the next guard is constructed. Tests should raise SIGINT inside a guard's scope and check that `interrupted()` is true. They should also set the flag to 1 by hand with no signal and check that it is false, and check that a new guard starts out false.